The update downloader hands all HTTP work to Qt's network access layer, so it cannot tell how many bytes a server really sends. A server can stream endless or very slow status lines and headers, and the library buffers as much as it likes before anything is seen. Failures are also too coarse: any TLS trouble reads as "certificate not recognised", and a write failure loses its system error. Downloads should bound header size and header time, keep only a small amount of data unread, count every byte received, and report expired certificates, refused client certificates, security refusals and malformed responses as distinct failures.

Today `lancer` builds a `QNetworkRequest` with `setTransferTimeout(m_delai)`, manual redirects, no cache and `Accept-Encoding: identity`, then calls `m_reseau->get`. `debutReponse` runs on `metaDataChanged`, `donnees` reads up to 1 MiB at a time, and `finReponse` sorts the outcome by status code or `QNetworkReply::error()`. All framing, header parsing and buffering happen inside the reply. That is the cause: I cannot limit how large the headers get or how long they take, and I cannot count the status line and header bytes. The only TLS signal I get is `SslHandshakeFailedError` with an error string, and that maps to `Certificat`.

I could keep `QNetworkReply` and add `setReadBufferSize`, but headers are parsed before the body buffer applies. `setTransferTimeout` only measures inactivity, so a server dripping one header byte at a time never trips it. So I will speak HTTP/1.1 myself over a `QSslSocket`, one request per connection with `Connection: close`. The socket's read buffer is capped at `kTamponLecture`, it is read in blocks of at most that size, and every block adds to `m_octetsLus`. Parsing goes to the `LecteurReponseHttp` reader from `reponsehttp.h`, which reports the state, the status, the headers and the body pieces. The proxy becomes a stored `QNetworkProxy` set on each socket. `envoyerRequete` writes the request once the socket is `encrypted`. It puts brackets around IPv6 hosts in `Host` and adds the port only when the URL has one.

Timing uses two single-shot timers. `m_inactivite` restarts with `m_delai` on each block. `m_attenteEntetes` starts when the request is sent and stops once the headers are complete. If the header timer fires, the download ends in `EntetesTropLents`. If the inactivity timer fires, it ends in `Incomplet` when the headers are done and in `Connexion` otherwise. `KORBALIN_ESSAI_DELAI_ENTETES_MS` shortens the header time for tests, in the same way as the rate window.

For TLS I collect `sslErrors` and any fatal alert. In `echecSecurite`, a `CertificateRequired` alert becomes `CertificatClient`. An alert with no certificate errors becomes `SecuriteRefusee`. A lone `CertificateExpired` becomes `CertificatExpire`, with the expiry date in ISO UTC as the detail for the UI to format. Anything else stays `Certificat`. `echouer` gains an `erreurSysteme` argument so `Ecriture` failures carry the file or folder's system error. The `Echec` signal in the header changes with it, as do the new `Raison` values, the `TeleMiseJourKR1` handler and the test journal.

Now the edge cases. `disconnected` comes through `erreurConnexion` as `RemoteHostClosedError`. It first reads whatever is pending, then asks the reader whether end of connection finishes the body, which matters when there is no length. If it does not, the outcome is `Incomplet` after the headers, a security failure after a fatal alert, `ReponseInvalide` if some header bytes came, and `Connexion` if nothing came. Any emit can end in `nettoyer`, which drops the socket. So `traiter`, `debutReponse` and `ecrireCorps` return whether the socket still exists, and the read loop stops on false. Redirects drop the connection and start a new one. The synchronous wait in `GetFile` now checks that the socket is both unchanged and non-null. A non-200 reason phrase is cut to its first 80 bytes and non-printable characters become spaces. Whether the reader still rejects a body longer than its `Content-Length`, which `donnees` used to check, needs a look in the reader.

Tests should check the following. Oversized headers end in `EntetesTropLongs`, and a slow header trickle ends in `EntetesTropLents` under the shortened delay. `octetsLus` matches what the server wrote. Peak resident memory stays low against a fast server, via `VmHWM` after clearing refs. An expired certificate yields its date. Garbage instead of a status line gives `ReponseInvalide`. A close with no bytes gives `Connexion`, and a short body gives `Incomplet`.